Two problems in the document code. First, setting HTML with a fragment that contains a bare "<" in text (such as "a < b" inside a registry path in a result line) fails with a parse error, and the element keeps its old content. Such text should load and show the "<" as written, while truly malformed markup is still refused. Second, styling a long list of near-identical siblings recomputes every item from scratch. Alike siblings should reuse one computed style. First-child, last-child, nth-child, sibling combinators, :empty, :hover and :not must still give each item the right style.

Today `Document::ParseFragment` runs the bytes through `ReplaceNamedEntities` and then hands them to pugixml with `parse_fragment`. On any failure it returns `StatusParseError` at once. An ampersand in a path like "C:\A & B\" probably already gets through that entity step, though I want the new test to cover it too. A lone "<" followed by a space is a hard XML error, so a whole result line is rejected. I do not want to loosen parsing for every input. So I keep the first strict attempt and add one retry only when it fails. The retry runs on a copy in which each "<" not followed by a letter, '/', '!', '?' or '_' becomes "&lt;". A "<" at the very end counts as stray, because the lookahead defaults to a space. If escaping changes nothing, I return the parse error straight away. If the second parse also fails, that error stands. Well-formed fragments never take this path. "a<b" still looks like a tag and still fails, and I accept that.

For styles, `ComputeSubtree` calls `ComputeElementStyle` on each child in turn. For big lists of identical `li` elements the cascade is the cost. Siblings share a parent and so share every ancestor. What can still set two of them apart is their tag, attributes, state and inline style, plus any rule that looks at position or neighbours. My plan is a per-parent map from a key to the first sibling that was computed with that key. A later match copies that sibling's `style`, clears `styleDirty` and forces recomputation of its own children against the copied style.

The key holds the tag, `State()` and every attribute name and value. An element with an inline style gets no key. Whether the key must say more depends on the sheets in use. That is why `ComputeStyles` first scans the default sheet and each sheet in `m_sheets` before any work starts. The adjacent and general sibling combinators, and `:nth-child`, depend on what comes before an element, so a cheap key cannot capture them. If any of them shows up, I turn sharing off for the whole pass. `:first-child`, `:last-child` and `:only-child` only need to know whether a previous or next element sibling exists, so I add those two bits to the key. `:empty` adds whether the element has child nodes. `:not` is scanned recursively, since `li:not(:first-child)` depends on position just as much. A simpler choice is to stop sharing whenever any structural pseudo-class appears. But first-child and last-child are common enough that folding them into the key is worth it.

Sharing applies only when the child actually needs recomputing and is not a text node. Otherwise the existing path runs unchanged. The first element with a key is computed normally and only then recorded. I still need to check that nothing besides `style` is set per element by `ComputeElementStyle`, for example pseudo-element styles. If something is, a copy would miss it.

The header gains the declaration and the three flags: `m_shareStyles`, `m_keyNeedsPosition` and `m_keyNeedsEmptiness`. The flags default to sharing on, with no extra key parts.

The test builds a four-item list. It puts hover on one item and leaves the last item empty. It then checks which items turn red under first-child, last-child, nth-child(2n), "li + li", :hover, :empty, :not(:first-child), and an ancestor rule that matches nothing. A DOM test sets a fragment with both a stray ampersand and a stray "<". It then checks the text and that two paragraphs are present. Some existing tests pass lambdas where the kit expects CALLBACK functions. I am moving those into named stdcall helpers.